When the main window starts, it is fitted to a screen's free area. That screen is chosen only by where the window's top-left corner is. A window whose corner is off every screen, or on a sliver of one screen while most of it sits on another, gets fitted to the wrong screen, usually the primary one. It should be fitted to the screen that shows most of the window.

Right now keepWithinScreen asks QGuiApplication::screenAt(pos()), which looks only at the top-left corner. It falls back to the primary screen when that point is on no screen. A remembered geometry whose corner hangs just off a monitor edge, for example above the top or left of the desktop, then gets moved to the primary screen. This happens even though nearly all of the window is on a secondary one. A corner that lands a few pixels onto a neighbouring monitor picks that neighbour instead. Measuring the overlap of frameGeometry() with each screen's geometry and taking the largest area matches what the user sees.

I keep the primary screen as the default when no screen overlaps at all. I compute the areas in qint64 so large combined desktops cannot overflow. The comparison is strict, so on an exact tie the first screen listed wins. I leave the existing null check in place, since primaryScreen can be null with no screens. Tests should pin down a window straddling two screens with a mostly-off corner, a window entirely off-screen, and a tie.